Today the window always starts with the selectors exactly as designed and the port closed, so every run means typing the port, baud rate, parity, data bits, stop bits and buffer by hand, then pressing "Otevřít COM". That is slow for repeated sessions and rules out scripted or unattended starts. Please add command-line options --port, --baud, --parity, --data-bits, --stop-bits and --buffer. Each should give a selector the starting text a user could type. Also add --open, which presses "Otevřít COM" once the window is up. With no options given, everything should stay as it is now.

Right now readCommandLine only lets QCommandLineParser handle --help, --version and the refusal of unknown options, and it returns nothing. PanelApplication::show just calls m_form.show(). So the window can't be told anything at start. The six combos start with text only, and the current index stays at -1. Whatever the user types is what the line logic reads when Command1 is clicked. The gap is simply that nothing carries the wishes from the command line to the form.

I'll have the parser yield a small StartOptions value: one optional text per selector, in Selector order, plus an open flag. main passes it to show, and show takes a default so other callers keep working. I'll set each given text with setEditText and not pick an index. That keeps a start-up value identical to typed input, so the combos stay at index -1 and the existing text parsing decides what the library gets. For open, I could call into LineControl directly. Instead I'll queue Command1's click with a zero-delay single shot. That way it goes through the same path as a real press, once, after the event loop is running and the window shows, and there's no second route into the logic that could drift.

To make this testable without spawning a process, I'll split out a parseCommandLine that works on a string list and reports errors through an out-parameter. It shares one describe() with readCommandLine so the two can't disagree. A table of option names and help texts drives both the options it adds and the extraction, in Selector order.

The window test should pin several things. With no arguments, the starting texts match the designed ones and nothing is asked of the library. A single --port changes only the first selector. All six options plus --open set every text and produce exactly one OPENCOM with those values. A text like " 1 2" stays as typed and is read the way the existing parser reads it, which the journal expects to be port 4. --open alone opens with the starting texts. The test also checks that every combo's index stays at -1 and that Label1 reads "COM OPEN" or "NOT OPEN" to match. Separately, a process-level test runs the real program with --port "2 COM2" --open on the loopback devices. It should see one OPENCOM(2, 1200, …) = 1 in the trace and a CLOSECOM(2) after termination.